When a zipped county finishes, each library's dialog deletes the files it unpacked by joining the unzipped folder's path with every archive member name. The check that stops this if the folder has meanwhile been replaced by a symbolic link sits inside one library's own handler. Whether a library is protected therefore depends on that library remembering to write the check. The shared county frame should guarantee for every library that nothing is deleted through such a link, while ordinary cleanup still empties the real folder. A test should cover both cases.

Right now each library's ConversionDialog constructor sets zipControl.OnListingFile to forward every listed member to its own OnZipListEvent, which is a plain, non-virtual member. One library's handler checks gZipCleanupPass and !platform::IsSymbolicLink(gUnzipFolder) before calling platform::RemoveFile on gUnzipFolder + "/" + fileName. The other library wires the callback in the same way, and its handler still needs a look to see whether it makes the link check at all. CountyDialog, the frame both dialogs sit on, does the unpacking through UnpackCounty and holds unzipHold_. It does not keep the folder path, and it never sees the listing events.

The weakness is where the check lives. A guard that every library has to copy will sooner or later be missed by one of them. I could add the same condition to the second handler, but that keeps the duplication and gives the frame's tests nothing to cover. I'd rather the frame own the callback. CountyDialog declares a pure virtual OnZipListEvent, and its constructor sets zipControl.OnListingFile itself. When cleanupPass_ is set and platform::IsSymbolicLink(unzipFolder_) holds, it returns before the library handler is called. For this, StartDialog has to store unzipFolder_ when the input is zipped. The libraries then drop their own wiring and mark their handlers override, and the library that had the link check loses it because the frame now does it.

Edge cases: the unpacking pass must still reach the handler regardless, so the link test applies only during the cleanup pass. The test runs on every member, so a link that appears partway through cleanup stops the removals that come after it. For an unzipped input, unzipFolder_ stays empty. Probably no cleanup listing happens then, but the empty path is worth keeping in mind. The lambda captures this, and the dialog owns zipControl, so the lifetimes match.

The test needs a frame dialog whose handler removes files only while the unpacked files are being listed (ListingUnpackedFiles, probably an existing accessor of the cleanup flag). It unpacks a two-member zip and checks that the type 1 path points into the unzipped folder. In the second case it renames the folder away and puts a symlink in its place. After RunConversion, the real folder should be empty in the plain case and still hold both files in the swapped case.